When a message box comes up with no user-interface script installed, as in a run without a user, it is dismissed and its caption and text are lost. Warnings such as a report's list of left-out files then vanish. They should be written to standard error instead.

Right now MessageBoxW asks the thread's script for an answer and logs the box through script->logBox(record). With no script it simply returns the default answer, and nothing of what the box says survives. That matters more now that the report builder names the files a quick report leaves out in a message box. A headless run would drop that list without a trace. So in the no-script branch I'll build "caption: text" plus a line end, convert both parts with win::WideToUtf8, and write it to stderr with fputs. I'll flush so the output is not lost if the process ends early.

The record already holds the caption and text. That probably means the ANSI entry point, a missing caption (which appears to become "Error") and null text all reach this branch in a settled form, but I still need to check that. A test should capture stderr for multi-line text, a MessageBoxA call with a non-ASCII byte and no caption, and empty text. It should also show that a box answered by a script writes nothing. The header comment on the modal loops needs to mention this behaviour too.